When a server refuses an upload and closes the connection before the whole body has arrived, the client today reports only the broken connection. It should report the server's answer instead, for example "HTTP/1.1 413 Payload Too Large", because that answer says why the upload failed. The scripted test server must be able to act out this case.

Right now `HttpClient::Post` sends the head and every body chunk before it reads anything. If the server answers early and closes, a later `send` throws, and the status line the server already wrote is never read. My plan is to move the sending into its own `sendRequest`. If sending throws an `Error`, I still try `receiveAnswer` on the same stream, with `readIdle` lowered to `discardIdle` so a silent peer cannot hold us up for long. If that read also fails and `lastAnswer_.statusLine` is still empty, I rethrow the original send failure. Otherwise the answer's own error wins. `keepOrClose` still runs on every path.

To test this, the scripted server needs a step that reads only until it has seen the blank line after the headers and then replies, instead of waiting for the declared `Content-Length`. So `receiveRequestBytes` gets a flag that returns as soon as it finds "\r\n\r\n". A new `ReceiveHead` kind, with a `receiveHead()` helper, shares that case with `ReceiveRequest`. The test posts 64 MiB, large enough that the send should break, and checks that the reported error is "HTTP/1.1 413 Payload Too Large".